Building the recording index for item look-ups still works through the pointer list of recordings. That list must be sorted first, and every look-up takes an extra hop through it before reaching the record. When the file loads side by side, the index should be built straight from the store where the recordings live, so look-ups reach records directly and sorting no longer holds up indexing.

Today the recording index stores, for each slot, a position in the pointer list `recordings[i]`. Finding a record means fetching the slot, then the list entry, then the record, and the list has to be merged and sorted before the index can exist. `TRecordStore` already keeps records in chunks that never move, so a chunk number and an index within it identify a record for good. I want the store to list every record with that place and to return a record from its place. The index then packs the chunk and the index into its 32-bit slot value. To pack safely, the index needs to know the largest chunk size at compile time. So I am lifting the `kLargest` limit out of `grow()` into a public `kLargestChunk`, giving a single source of truth that `grow()` also uses.

There are edge cases. `kLargestChunk` is max(16, 64 KiB / sizeof(T)), and the index field is 10 bits wide, so a static_assert has to hold that bound. The chunk number shifted left, plus one, also has to fit in 32 bits, which I should check against the realistic chunk counts. The store visits records in file order, not in sorted order. Where identifiers repeat, the first recording in the file must win, to match the sorted list, and I still need to confirm that the slot insertion does that. Tests should cover look-ups across chunk boundaries and duplicate identifiers.